The template-printing code shows message boxes itself. When the template file is missing or empty, ReadTemplate pops up a dialog and returns false. When the ticket data cannot be compiled, the compile step pops up a critical "Compilation of data failed" dialog. This makes the printing path hard to use from places with no one to click OK, and hard to test. The callers should decide how and whether the user is told. A failed read should still leave no template loaded and write nothing. A failed compilation should still let the merge carry on.

Right now ReadTemplate clears the state and checks that the path is non-empty, is a file and opens. It then checks that the decoded text is non-empty. On either failure it calls ui::MsgBox with a "<app title>: Read" title and returns false, and PrintTemplate forwards that false. MergeTemplate calls CompileTipTicket or CompileSOTicket and ignores the outcome. Those functions, through compile, raise their own vbCritical box when the transaction failed. So the UI is reached from deep inside the printing layer, and every caller gets dialogs whether or not it wants them.

For the read failure I want one thing to carry the text, buttons and title up to whoever is handling it. A core::Refused exception carrying those three things fits, because the note-printing code can then catch core::Refused around its fill step. With the exception, ReadTemplate and PrintTemplate become void. A small local lambda builds and throws the refusal so the two messages keep their exact wording, "Can not find Template File, <path>" and "The template file %1 is empty.", plus the same flags and title. Since s.loaded is only set at the end, a throw still leaves no template loaded, and PrintTemplate writes nothing. I could keep the bool and return the message as well, but that doubles the plumbing and every caller would need to thread it through.

A compile failure is not fatal. The merge should go on with whatever data exists, so throwing is wrong there. Instead compile, CompileSOTicket and CompileTipTicket return bool. MergeOptions gains an optional core::Ask callback, and MergeTemplate calls it with CompileFailed() when compilation failed. When no callback is set, nobody is told. That is a behaviour change for callers that pass no callback, so I need to check each caller of MergeTemplate and decide whether it should pass one. The editor preview probably should. I also need to check that CompileFailed() is defined with the old message.

Other things that must follow: the header comments and signatures, and every caller of ReadTemplate and PrintTemplate that tested the bool. Those callers now need to catch core::Refused or let it propagate to something that shows it. Tests should pin down four cases. First, a missing path and an empty file each throw a Refused with the exact text and title, and leave state not loaded. Second, PrintTemplate creates no output file on a refusal. Third, a failing compile invokes tell once and still returns merged text. Fourth, a successful compile does not invoke tell.